An SMTP sender is being added next to the POP3 receiver. It needs the same rules the receiver already follows. A command argument holding CR, LF or NUL must be refused. The end of a transfer must be reported exactly once, through the event loop, even when several paths try to finish it. Both sides should share one definition of these rules so they cannot drift apart.

GetMail now keeps two pieces of logic to itself. The first is a file-local HasLineBreakOrNul helper that rejects strings containing CR, LF or NUL. The second is a donePosted_ flag that StartTransfer clears and PostDone checks before queueing a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda resets busy_ and calls OnDone, and the flag makes a second PostDone a no-op. The new SendMail needs both behaviours. Copying them would leave two guards to keep in step.

So I move the line-break check into the shared header-lines module as HasLineBreakOrNul(std::string_view), and the once-only queued post into a small TransferEnd object. GetMail replaces donePosted_ with end_, calls end_.Arm() where it used to clear the flag, and hands its lambda to end_.Post. It then no longer needs the QMetaObject include. The header swaps the bool for a TransferEnd member. Existing call sites should accept std::string arguments through the string_view overload, but I should check that. The tests should pin that OnDone fires exactly once per transfer, even when a late peer close follows the QUIT reply. They should also check that a second StartTransfer re-arms the guard so its own done is delivered.